The rule for reading whole-number calibration entries (power and switch-off), where blanks anywhere in the typed text are ignored, is available only inside the store step. Other code that must read such an entry exactly the same way cannot reach it. It should be shared through the header, so every caller reads these entries identically.

Today StoreInt returns Step::Empty for empty text. Otherwise it copies the text, erases every space and hands the result to common::ParseInt. On failure it returns Step::Bad, and on success it writes the field. The blank-stripping is inline, so anything else that needs the same reading of a power or switch-off entry would have to copy those three lines and could drift from them. I am moving the copy, erase and parse into a function that takes the text and returns std::optional<std::int32_t>. I declare it in the header next to BadNumberMessage, with a comment, and add <cstdint> there for std::int32_t. StoreInt then calls it and keeps its own empty check ahead of the call, so its Empty/Bad/stored outcomes stay as they are.

I am defining the function after EntriesOf, below StoreInt. That only compiles if the header is included before StoreInt, which probably holds but needs a look. Callers that should use the shared parse still need checking. Tests should pin down that "1 200" and " 12 " parse the same as "1200" and "12". An empty string should give whatever common::ParseInt returns for empty input. Non-digit text should give no value.